When a model feeds statistics in PostProc with the `<<` operator, each statistic should receive only the values of its own feed statement, in order. Today the feeding helper inserts the value of every stored evaluator, so a model with several feeds, or several statistics, can mix values between them. The tests also need statistic names that are not confused with the solver variable in their callbacks.

At present `EvaluatorVect::evaluateAndInsertToStats(cu, stats)` walks all of `_evaluators` and inserts the real part of each non-null one into the given `math::Stats<double>`. That is only right when the vector holds exactly one feed's expressions. I want the caller to say which slice belongs to a statistic. So I add `first` and `n`, insert evaluators `first` through `first + n - 1` in order, skip null entries as before, and assert `first + n <= size`. The callers that build the feeds probably need to record where each feed's evaluators start and how many there are, and that still needs a look. Filtering by statistic inside the helper would also work, but it needs per-evaluator tagging. A slice stays cheap and keeps the order of `<<` operands.

In the tests I rename the statistic from `s` to `st`, because the lambdas already call the solver `s` and comments such as "s is fed m and 3m" read ambiguously. The refused-model case for a second `=` after a feed must then expect column 9, not 8. The WLS test should pin that `st` fed 2 and 6 averages to 4, which shows both operands land in that statistic and nothing else does.